When saving the calendar (.ics) file fails because another program, such as an editor, has the file open on Windows, the user today gets a vague "no se pudo escribir el archivo" or even a misleading permission message. The user should be told plainly that another program is using that file, named by its file name, and to close it and try again, as profile saving does.

Right now `MotivoDeFallo` receives only the folder, which `GuardarIcs` computes from the path before calling. It checks that the folder exists and then maps `CausaDeEscritura` onto a disk-full, no-permission or generic message. On Windows the atomic replace of a file that another process holds open usually fails with access denied. That lands in the permission case, which is wrong, or in the generic one, which tells the user nothing. The shared write code now distinguishes an in-use cause: the code captured after a failed commit is refined by probing the target for sharing or lock violations. `CausaDeFallo` has grown an `EnUso` value, so this switch has to handle it. Otherwise the compiler warns, and the case would silently fall through to the generic text.

The in-use message names the file, so the function needs the file path and not just its folder. I'll change the parameter to `Archivo` and derive the folder inside the function for the existence check and for `CausaDeEscritura`. That is the same shape the profile writer's `MotivoDeError` is taking, so the two stay consistent. The alternative, passing both folder and file, only duplicates what `QFileInfo` already gives. The caller in `GuardarIcs` then just passes `Ruta`. A test here could mirror the profile one: hold the .ics open on Windows with read-only sharing, expect the in-use message with the file name and the old bytes left untouched, then confirm that the write succeeds once the handle is closed.